Arranging sentences sometimes gives up entirely. When a defeater would end up holding something different from what it holds now, the whole layout is redone with a wider gap for every box, and if that still breaks a defeater the command is refused. One awkward cluster can block the tidy-up of a large diagram, or spread everything else apart. Arranging should give extra room only to the parts that cause trouble. When the whole diagram is being arranged, a part that still fails should stay where it is, and the message should say which defeaters that was done for.

Today `arrange` walks the `Gaps` array, 24 and then 64. For each gap it calls `layOutBoxes` on a fresh `layoutInput`, and `placeInto` reports the first defeater whose `defeaterHolds` no longer matches. Any failure throws the whole trial away, and the next pass lays out every box again with the larger gap. If the layered layout reported a failure, `layeredLimit` is set to 0, so from then on every part uses our own layout. `placeInto` moves every sentence in `c.sentences` and redraws every arrow in `c.arrows`, even when a sentence lands where it already is. When arranging the whole diagram it also redraws every defeater, because of the `c.whole` short-circuit.

That is the root of the trouble. The retry is global, so a problem in one connected part changes how every other part is spaced, and may change its style too. And because all defeater rectangles are rebuilt during a whole-diagram arrange, a defeater that was fine in place can be reshaped and start holding something else. I want retries per part. The layout code already splits the input into parts, and `LayoutSession::again` gives a named part more room: first keeping how it was drawn, then by our own layout. I'll build one session with the single gap of 24 and use `output()` for the first try. On failure I map the failing defeaters to the boxes they hold with `boxesHeldBy`, and call `again` on just those boxes.

If the second try still fails and the whole diagram is being arranged, I call a new `keepAsTheyStand` on the session. It pins those parts to their present corners, normalised to the part's top-left, and marks them as done trying. I record the failing defeaters so `doneText` can append a note naming up to three of them, plus "and N more." when there are more. When arranging a selection, I refuse with the first failed defeater, as before. Probably leaving part of a selection untouched would surprise the user more than a refusal would. Any failure that leaves no laid-out boxes to retry also refuses at once.

`placeInto` needs to skip work for what does not move. A sentence whose new corner equals its `Left`/`Top` is skipped and not marked as moved. An arrow is redrawn only if one of its ends moved. A defeater is rebuilt only if `touched` says it holds a moved sentence or an arrow at one. I'm changing `touched` to take that moved vector instead of `Current`, and dropping the `c.whole` bypass. This matters for the kept parts: they sit exactly where they were, so nothing in them is redrawn, and their defeaters keep their rectangles. `placeInto` then returns every failing defeater, not just the first.

The early refusal for defeaters with an empty side changes to match. In a selection it now refuses only when the defeater holds a sentence, or an arrow at one, that has a box in `c.box`, meaning one that is being laid out. On the session side, `again` and the new method share a helper, `partsFor`. Parts whose `present` size differs from their box count are not kept, so a later failure there still ends in a refusal.

Tests should pin down several cases. A whole-diagram arrange where one defeater fails at the base gap should succeed after the retry, and other parts should keep their first-try corners. A part that fails twice in a whole arrange should stay exactly in place, and the message should name its defeater. The same situation in a selection should be refused, naming the first failing defeater. Sentences that do not move should produce no arrow or defeater records in the undo step. The note should be truncated correctly with more than three defeaters.